The input-stage test sources under tests/solver/input do not match the project's formatter style. Running the formatter over them rewrites them, which adds noise to unrelated work and can fail a format check. The shared test-support header is included before the solver and protocol headers instead of in sorted order. Several case tables and `settle(...)` calls are hand-aligned or wrapped differently from how the formatter lays them out. I want these files to come out unchanged from the formatter, with every test value and assertion exactly as it is today.

In this sublayering test file, and in its sibling input tests, `tests/solver/input/input_test_support.h` is included first and `solver/input/input_data.h` comes after it. That is not sorted order, so an include-sorting formatter moves it. The case tables were also packed by hand. In `SublayerCountsAndThicknesses`, several `{h, count, t}` entries share each line, and an explanatory comment sits before the last entry. The `settle({...}, {...})` calls in `PointsOnSublayerBoundariesGoToTheLowerSublayer` and `NothingToSplitKeepsTheLayersAsRead` are wrapped by hand under the opening parenthesis. The formatter probably lays each of these out its own way, so the files never reach a stable state.

The fix is to apply the formatter's output rather than adjust the style rules to fit this code. Include order becomes alphabetical: `protocol/...` first, then `solver/...`, then `tests/...`. In the sublayering table, the comment inside the braced list forces one entry per line. I accept that rather than move the comment out, because the comment explains the `2.0000000001` case right next to it. Each `settle` call breaks after the `=` so its arguments fit within the line limit. In the sibling files, the free-form reader and counts tables are realigned into columns. The trailing comments in the bottom-layer and point-depth tables are realigned too, each group to its own column. For a few point-depth rows that sit alone after long neighbours, this means just two spaces before the `//`.

The main risk is accidentally changing data while reflowing. Every literal must stay character for character the same. That includes `2.5 / 3`, `1.000025`, `1.00000000005`, `-0.000000005`, the `1e-160` and `0x10` load strings, and the `1.7976931348623157e308` case with its `std::numeric_limits<double>::max()` expectation. The order of the entries also has to stay the same. The point list in the boundary test maps position by position onto the expected `LAY` vector `{2, 1, 3, 1, 1, 4, 3}`, so reordering it would break that test without any real regression. Each comment must stay on the row it annotates.

No new tests are needed, because nothing about behaviour changes. I will check two things. The existing InputSublayering, InputUnits, InputFreeFormReader and InputChecks tests must still pass with the same case counts. Running the formatter again over these files must produce no further changes. Other test directories probably have the same include order and should get a look, but I am leaving them for now.